The sweep pipeline has two gaps. First, when a run is stopped with SIGTERM or SIGINT, the temporary working directory it made stays on disk, and so does the "SweepPipeline_intermediates" folder it made to hold it. Stopped runs should clean these up: the run-owned directory always, the parent folder only if the run created it and it is now empty. Second, if two entries in -in share a file name, for example the same file given twice, the analysis runs to the end and then clashes. Such input should be rejected at the start, unless the files are split input.

Right now prepareWorkingDirectory_ builds a parent directory, either under out_dir or from the configured setting, and calls File::ensureDir on it. When no kept directory is named, it then creates a TempDir inside that parent. A failure path, removeUnusedWorkingDirectory_, already cleans up after a failed run. A termination signal gets no cleanup, though, so interrupted runs leave these directories behind. The header already declares WorkingDirectory, and it can hold a vector of TerminationCleanup::Registration. DRUVBase already uses the same mechanism for output folders it makes, registering them as WHEN_EMPTY, and FileLock registers lock files it creates, so I'll follow that pattern. The parent has to be registered only if it did not exist before ensureDir, so I check File::isDirectory first. It gets Removal::WHEN_EMPTY because another run may share it. The TempDir path gets an unconditional registration. I register the parent before the temp dir, which makes the temp dir the newest registration. DRUVBase's comment says a terminated run removes the newest registration first, so the child would be cleared before the parent is tested for emptiness. Kept directories get no registration, since the user asked to keep them. The header comment says a failed run keeps these directories, so the registrations should only fire on termination.

For run names, I add a static refuseRepeatedRunNames_. For each entry it takes File::basename of the path with any trailing slash stripped, and it remembers the first path seen under each name in a std::map. A repeat throws InvalidParameter naming both paths and the shared name. I strip the trailing slash so a directory-style run still yields its real name. The check runs at the top of main_, before any work starts. It is skipped when TargetedDataExtraction:split_file_input is set, because split files together form one run and may legitimately share names.

Tests should cover these cases: the same file passed twice is refused; two different paths with the same basename are refused; with split_file_input on, repeated names are accepted. For cleanup, a signalled run should remove its temp dir. It should also remove a parent it created if that parent is left empty, and leave alone a parent that already existed.